Nothing checks what happens on screen when the user connects to a sensor. After connecting over TCP, the parameter panel should show the sensor's stored parameters, and the connection panel's accept button should be usable again. I want an end-to-end check of that sequence, so that a regression in the connect-then-read path fails loudly instead of leaving stale or empty values on screen.

The panels fixture already has a simulator and a test for the Get button. That test reads a known block, checks it against the UI and confirms the send button is undimmed again. Connecting is the other way parameters reach the panel, and nothing exercises it. I will reuse the same pattern here rather than mock the transport, because the fixture already routes real requests through the simulator and records them. Mocking would not show the exact wire sequence. The test needs the connection module's declarations for TryToConnect, the TCP protocol value and the connection controls, so it includes Connection.h.

The edge case is the write that seeds the simulator with KnownBlock. I call Requests() once before connecting to throw away that write, so the assertion only sees traffic from the connect. The test then fixes the exact ordered list of four requests: cmd=7 par=0, followed by cmd=2 with par=0, par=2 and par=3. It also checks the power value, dynWinHi, one teach-table cell, that g_parameterBlock matches the block byte for byte, and that the accept control is undimmed afterwards. Alongside this, the right-click help popup moves into a shared helper behind Help.h, probably so that the connection panel can show help the same way the parameter panels do.